Today the only way to check whether a database can be opened by this program also creates or upgrades it. We want a read-only check. It should confirm that the database is one of ours and that this program supports its version, and it should report the version without writing anything. Callers can then refuse a foreign or too-new database before anything is changed. The foreign-database error should also tell users that nothing was modified.

Right now Schema::prepare reads version(db) and does everything in one pass. With version 0 and other tables present, it throws the "not a delivery-note database" error. With version 0 and create false, it throws "empty". With version 0 otherwise, it calls Schema::create. A version above kCurrentVersion throws the "newer program" error, and a lower one calls upgrade. The validation and the writes are tangled together, so nobody can ask "can I open this?" without risking a write. I'll move the checks into a static identify(db, create) that only reads and returns the version, 0 meaning empty and to be created. prepare then calls identify and creates or upgrades as it does now. I keep prepare as the single entry point instead of making callers chain the two steps, so its current behaviour stays the same.

identify must still throw for a non-empty foreign database even when create is true. I'll add "(未作任何更改)" to that message so users know nothing was touched. The header needs a comment spelling out the contract. Tests should pin down four things. identify returns 0 on an empty database when create is true and throws when it is false. It throws on foreign tables and on a version above kCurrentVersion. It leaves the database unchanged afterwards, with still no dd_schema table.